In the MDI frame, the toolbar strip and the status line are drawn without a background of their own. Whatever lies behind them shows through, so they can look unpainted or smeared. They should show a proper solid face, the way native bars do, so that the frame looks finished.

In CFrameBars::Create, the toolbar is a plain QWidget created as a child of the frame widget. It gets a QHBoxLayout with small margins. The status label is a QFrame-style panel with the text "Ready". CBarPlacer then positions both of them. Neither widget asks Qt to fill its background. A bare QWidget, and a label by default, paints only its contents. So the parent's surface, or stale pixels, show between the buttons and around the status text. The related change is making CParamView fill its client area with COLOR_BTNFACE, which points to the same symptom there.

The simplest fix is setAutoFillBackground(true) on d->toolBar and on d->status. Qt then paints each one with its palette's window role before its children draw. I prefer this to a custom paint override or a stylesheet, because it keeps the palette and any theme in charge. The menu bar is a native Qt menu bar that paints itself, so I leave it alone.

To check the fix, a test could grab the frame after Create. The gaps between toolbar buttons and the status panel area should come out as the palette window colour, not the content underneath.